When reading from the modem or loading a file stops partway, the form's earlier edits are treated as gone. Yet those edits still sit beside the partly filled values. The status line should keep reporting them as edited. The user should also be told when unsaved edits were saved to the history before a read or load replaced them.

Right now clearsEdits returns true for ReadPartly and LoadedPartly, just as it does for full Read and Loaded. A partial read or load only fills some fields, though. Every field it did not reach still holds the user's edits, so the status line drops "изменены" while edited values are still on screen. I'm taking those two cases out of the switch so they fall through to the default. The alternative would be to track which fields the operation touched, but that is more than the status line needs.

I also want a new EditsKept outcome whose words are "прежние изменения сохранены в истории". It marks the moment when unsaved edits go into the history before a read or load overwrites them. It does not clear edits by itself, and it probably should not count as telling the values' origin. Whatever records it still needs a look. A test should pin down that clearsEdits is false for the partial outcomes and for EditsKept, and still true for Read and Loaded.